This test file does not match the project's formatter output, and neither do several others. The case table in the MulDiv test has uneven padding between columns, and the one-line loop holding the EXPECT_EQ runs past the line-length limit. Running the formatter produces unrelated churn in later edits. The source should be laid out the way the formatter wants, with no change to behaviour.

The MulDiv test table pads the third column with two spaces after {10, 3, 4, 8} and three after {7, 0, 9, 0}, where the formatter's column alignment wants one and two. The range-for that follows keeps its body, an EXPECT_EQ with a streamed message, on the same line, and that line is over the column limit. I reformat the file rather than adjust it by hand, so that it settles at a fixed point and a later formatter run leaves it alone. The formatter narrows the padding in that column and moves the loop body onto its own indented line, without adding braces.

The same pass touches other files the same way: it splits switch cases, rewraps long assignments and lambdas, realigns trailing comments and reorders includes. The <unistd.h> reordering in one file needs a quick look in case the header order matters there. Nothing semantic changes. The case values, including the INT32_MAX overflow row and the zero divisor row, stay exactly as they are. The existing tests are the check: they should still compile and pass unchanged.